Today the connection server runs every job on one shared pool of workers. A few conversations that block their worker, for example one waiting on another connection, can therefore starve all the others. Those starved conversations might be the very ones that would unblock the held workers. We want some workers reserved for the conversations whose handler asks for them, so those keep being served while every shared worker is held.

Right now `Start` spawns `options_.workers` threads that all run `Work()`. `Submit` pushes every job onto the single `jobs_` deque and wakes one waiter on the single `jobsReady_`. With one worker, a handler that blocks on "wait" holds that thread, and the "go" line from another connection never gets processed. That is a deadlock in the pool, not in the handlers.

I'll split the queue into two lanes, each with its own condition variable. Lane 1 gets `keptWorkers` extra threads, and `Submit` routes a job there when its handler's `OnKeptWorkers()` returns true. A larger shared pool only moves the starvation threshold. Priority ordering within one deque still lets held workers sit on everything. Jobs whose handler isn't yet chosen, or with no handler, stay on lane 0. Kept workers are only started when `workers > 0`, and routing falls back to lane 0 when `keptWorkers` is 0, so with `workers > 0` no job lands on a lane nobody serves. `Stop` has to notify both condition variables and clear both lanes. The `waiting_`/`processing_` counters stay shared.

The test should hold the only shared worker with "wait". It then sends "kept" and "go" on a second connection whose handler opts into kept workers, and expects both echoed lines followed by "met" on the first connection.